Widget tests that drive a modal dialog each hand-build the same machinery: a zero-delay timer to find the dialog, a guard timer to close anything that keeps the test stuck, and then checks on the dialog. That code is repeated in several places and is easy to get wrong. If a check fails early, the dialog can stay open and hang the run. There is also no common way to assert that a dialog belongs to its window, meaning it is parented, modal, transient for the owner and carries the owner's icon. I want one shared way to script a modal dialog and one shared check of ownership, so tests stay short and never hang.

Today the shared test header only creates the QApplication and offers ClickForFocus. Tests that open a modal dialog write their own handling. The compare-dialog test, for example, fires a single-shot timer at 0 ms and hopes the dialog is already up. It also starts a repeating 2000 ms guard that closes whatever modal widget is active, and then stops that guard by hand. The single shot is fragile: if the dialog appears a few event loop turns later, the script never runs and the test only notices through side effects. A failed ASSERT inside the script can also leave the dialog open, so the guard ends up being what unblocks the test.

I'll add a template, WithModalDialog<T>(start, script). It polls with a 0 ms repeating timer until activeModalWidget casts to T, then stops polling and runs the script. If the dialog is still the active modal after that, it closes it, which covers the case where a failed check returns early. A single-shot guard at 30000 ms closes any other modal window that would keep start() blocked. Both timers live on the stack and are gone when start returns. The template returns whether the script ran, so callers can assert the dialog actually showed up. I'm polling rather than hooking show events because it needs nothing from the dialog class.

Alongside it goes OwnedModalDialog, which returns an AssertionResult so failures give a reason. It checks that the parent is the owner, that the dialog is modal, that windowHandle()->transientParent() is the owner's handle, and that the 16 px icon matches a non-null owner icon. I include gtest and QWindow, and QTimer for the template. The compare-dialog test moves to these helpers and asserts ownership by the main window. That may fail until the dialog is really created with that owner, so the production side probably still needs a look.